Writing an LZ4 image is slow when the copy hands the stream very large blocks, around a hundred megabytes. The whole block goes to the file system in one write call, and that costs the system several times what the same bytes cost in smaller pieces. Imaging should write such blocks without that overhead and still report short writes and failures as it does today.

Right now Write_All makes one Fs().Write call for the whole buffer. If that call answers a count, possibly short, that count is returned. If it fails, the loop below writes kLZ4TransferPiece-sized pieces and raises "IMZ FileWrite error" when a piece moves nothing. The copy code is about to move to large reads, a window of kWindowSectors sectors written in one go, so blocks reaching Write_All get bigger. A single huge write runs through the cache badly. I'll cap each call at a new constant, kLZ4WriteOutPiece, set to 1 MiB. That keeps the pieces cache-sized but far larger than the 64 KiB fallback.

Write_All then loops over pieces of that size. A negative result hands everything still unwritten to the old fallback, which I'm splitting out as Write_Pieces so that its behaviour stays the same, and adds the bytes already done. A short piece stops the loop and returns the total so far, so the caller still reports a short write the way it does now. The header comment has to describe both paths. Tests should cover a block larger than the cap being written in full, a short write partway through answering the exact byte count, and a failure after some pieces falling back without losing or repeating bytes.